When the window-system connection drops, each backend currently reports every window gone itself, and the X and headless backends do it in different orders. The core should report this once, the same way for every backend, so headless tests match X behaviour.

Today ForgetAllNatives zeroes Native on each record, collects the top-level handles, sorts them and calls core::InputWindowGone on each. ReportConnectionLoss calls it only after core::InputWindowSystemLost. The headless InjectConnectionLost repeats the same walk, destroying and reporting each window after InputWindowSystemLost. The header promises that InputWindowSystemLost reports each window through InputWindowGone, but the core never does; every backend has to. So I am moving that walk into InputWindowSystemLost. It will report each top-level window through InputWindowGone, which already destroys descendants. ForgetAllNatives then only forgets the natives.

The backends have to call InputWindowSystemLost after they drop their own state. Otherwise destroying a record could try to reach a dead X connection. That means swapping the order in ReportConnectionLoss, and in headless destroying the backend windows before telling the core. I also need to check two things about ForEachWindow. It must tolerate records being destroyed while it walks them, and it must visit top-level windows oldest first, as the old sort by handle did. I will update both header comments. A test should lose the connection with several top-level windows that have children, then check the WM_DESTROY order, that all records are gone and that WindowSystemLost is set.